The double-precision bit-identity test only exercises the vector passes that a term path selects on its own. An eight-lane pass set run on AVX never gets checked against the literal kernel, so it could drift without any test failing. It should be held to the same bit-identical outcome.

Today evaluate_series_double_on asks vector_passes for the passes that belong to a TermPath. If there are any, it wraps them with on_vectors and runs evaluate_series_in<DoubleArithmetic>. If not, it falls back to term_by_term. A test can therefore reach only the pass sets that a path maps to. Another pass set, such as the one from eight_lane_passes(), cannot be reached from a test. I will split the vector branch into an entry point, evaluate_series_double_with, that takes a VectorPasses directly, and route the existing path through it so behaviour stays the same. That is cleaner than adding a new TermPath value just so the test can reach the passes.

The caller must make sure the processor can run the passes it hands in, and the header comment will say so. In the test I will guard the new case with KELVARO_SIMD_TERMS and with term_path_available(TermPath::avx). Inside that guard it should compare against literal through expect_same_outcome, using every call parameter. That pins down that the eight-lane passes give the same outcome as the literal kernel.